When the fan daemon installs but quits as soon as it starts, the user gets no clear explanation. The error should say that the helper is installed but not responding yet, followed by the daemon's own reason, such as its last log line. This lets people see why it failed.

Right now the installer error type has factory functions for the missing administrator prompt and the missing polkit agent, each with a fixed description. Nothing covers a daemon that was put in place and then died at startup. The install script signals that case with its own exit status, and its standard error then holds the daemon's last log line. I want a new Kind for it and a factory that takes the daemon's reason. The factory reuses the shared not-responding text from HelperAnswerCheck.hpp, so the wording matches the existing not-responding message exactly. That is why this file needs the extra include.

The description is that text, then a space, then the reason. When the reason is empty it is the text alone, so there is no trailing space. The raw reason goes into message(), which keeps the header's rule that message() carries the system's own text. AppState can then rebuild the bilingual text from message(). A test should check the English string with the reason appended, and the zh-Hans text followed by the untranslated reason.